The indexing worker has no way to stop except waiting for its job queue to close. While the model is downloading, while it waits for jobs, or halfway through a long file, shutdown can only wait, and the indexing tasks it starts are not tracked, so it may end before they do. I want a stop that reaches the worker at each of these points. A file interrupted mid-indexing should end at its next chunk and be left in the processing state for the next start. The worker should finish only after its own tasks, and should report a start failure only when it was not stopped.

Today `start_indexing_worker` spawns `indexing_worker` on the `BlockingPool` and ignores the returned future. The worker calls `load_model`, which runs `ai::ensure_yamnet_model` and `ai::ensure_class_map` and may download. It then loops on `jobs.recv()`, takes a permit from the semaphore, and spawns `index_file` on the pool. Those futures are dropped too. The only way out of the loop is `recv()` returning empty once the sender side closes. The test fixtures even say the pool must be declared before the queue because its destructor waits for the worker. Nothing lets the app say "stop now", and nothing ties the worker's lifetime to the tasks it starts. Each task holds a copy of the pool, the model and the app, and works in the data folder.

I'll thread a `std::stop_token` through the whole path. `load_model` passes it to `ensure_yamnet_model` and `ensure_class_map`. The loop waits with `jobs.recv(stop)`, and each `index_file` task gets it so it can stop at the next chunk. Those signatures and the `Receiver` need matching overloads, and I still need to check how each one honours the token. I could close the queue instead, but the sender belongs to the commands that queue files, so the worker can't rely on it. A `std::jthread` would bring its own token, but the worker is meant to run on the blocking pool.

Ownership goes into a handle, `IndexingWorkerHandle`. It keeps a `std::stop_source` and the future of the spawned worker, and its destructor requests the stop and waits. The constructor's initializer reads `stop_.get_token()`, so in the header `stop_` must be declared before `finished_`. Whatever builds the app state also has to hold a handle where it used to call `start_indexing_worker`, which still needs a look.

Inside the loop I keep the spawned futures in a vector and wait on all of them before returning, so the worker outlives its tasks. So the vector doesn't grow over a long session, I drop the ready ones with a zero `wait_for` before each push. `permits.acquire()` doesn't take the token, but running tasks hold the permits, see the stop and release them, so acquiring still returns. After acquiring I check the stop and break rather than start a new file. After `load_model` I check the stop before looking at the result. A download cut short by the stop should log and return quietly, not go through `report_start_failure`.

For the edge cases: a stop before the model is ready means no ready event and no start failure. A stop while idle ends `recv(stop)` even though the sender is still alive. A stop mid-file leaves the row in "processing" rather than marking it failed, and the next start can pick that up.

The test should call `indexing_worker` directly with a three-chunk WAV, hold the sender, and request a stop from the app hook on the first "indexing-progress" event. Then it should check three things. The events are exactly "indexing-worker-ready", "indexing-started", "indexing-progress". The file's `indexing_status` is still "processing". The queue reports closed, which shows the worker let go of the receiver. The existing tests switch to constructing the handle, and the fixture comment now says the pool comes before the worker that runs on it.